The solve spends more time than it should in three small steps that run on every call. The check that no infinity or NaN is left in the equations' rows, the sign correction of the determinant from the order of the pivot rows, and the building of the solution texts (a blank and then the rounded value) are all slower than they need to be. I want these steps faster, with exactly the same results: the same finiteness verdict, the same determinant sign, and the same solution strings as today.

Today Finita walks every cell of rows 1..m and columns 1..n+1 and ANDs std::isfinite into a flag. The determinant sign in RisolviCaricato comes from a double loop over every pair a < c of the first Rango pivots, toggling the parity whenever Pivot[a] > Pivot[c]. Each solution text is made by ArrotondaIn with the prefix " ". That function now copies the prefix into a local buffer and then assigns the result to a string that emplace_back has just created. None of this is wrong. It is just more work per cell, per pair and per text than the results need.

For finiteness I can work on the bits. I mask the exponent with 0x7ff0'0000'0000'0000 and add one unit of its lowest bit, 0x0010'0000'0000'0000. Only an all-ones exponent (infinity or NaN) carries into bit 63. Every finite value, the largest included, stays at or below 0x7ff0'0000'0000'0000. ORing these words together and testing the top bit gives the answer with no per-cell comparison, and the sign bit of the value never gets in, because the mask drops it. Zero, subnormals and the largest double must all still count as finite.

For the inversions, the pivots are distinct rows from 1 to 9, so a ten-bit mask is enough. I scan from Rango down to 1. The rows already seen that lie below Pivot[a] are exactly its inversions, so I take the parity of visti & (bit - 1) and XOR it into the total. That replaces the quadratic pair loop with one pass. The helper takes std::array<std::int16_t, 11>, and I need to confirm that this matches the declared type of Stato::Pivot. It relies on __builtin_parity, which ties it to compilers that provide that builtin. std::popcount & 1 would also work if that ever matters. With Rango 0 or 1 the loop gives even, as the old loop did.

For the texts I write straight into a stack buffer of 1 + LunghezzaArrotondato characters. A blank sits at index 0, and ScriviArrotondato writes the value from index 1 and returns the end. Then emplace_back builds each string once from that range. ScriviArrotondato still takes the value by reference and rounds it in place, as ArrotondaIn did, so the matrix is changed the same way. The buffer has to hold the longest output, including the exponent form that NumeroInTesto gives for large values, so I need to check that LunghezzaArrotondato covers that case. ArrotondaIn stays available for its other callers.

Tests should pin down the following. Finita is false for +inf, -inf and NaN in any cell, the right-hand column included, and true for zero, subnormals, negative values and the largest finite double. The parity must match the pairwise count for every permutation of up to nine rows. The solution texts must be byte-identical to the current ones, including the "   X" header, negative values, zero and values that print in exponent form.